The manager program starts loading the media library as soon as its window comes up with its album. That load blocks every thread start and library load in the process, so it can stall the start and the user's first keystrokes or clicks. It should wait until start-up is finished and the user pauses, in the same way as the player program.

Right now the manager's main queues MpvLibrary::LoadInBackground with a zero-delay QTimer::singleShot. So the load begins on the first pass of the event loop after the window shows. The load holds the dynamic loader's lock for its whole length, so anything the user does in those first moments can be held up. The player has its own polling QTimer that waits for TvSongIndexLoad::Begun to clear. I'm moving that logic into MpvLibrary as LoadWhenQuiet. It takes a startOver predicate, polls every kPollMs, and waits for kQuietMs with no key or mouse button before it begins the load. Both programs then share one rule.

The manager needs no start condition of its own because its window is already up, so it passes a predicate that always returns true. The QTimer include goes away. If no QCoreApplication exists, the function just returns and the first use loads the library. A test should check three things. Nothing begins while startOver is false. Nothing begins while keys keep arriving. The load begins exactly once after the keys stop.